The main journal window has grown into one class that does everything. It sets up the grids and icons, runs the journal and dossier filter panels and quick filters, prints and exports, shows the change log, and handles the administrator's seals, journal audit and disposal proposal. Because of this, the class is hard to read and hard to change safely. Its parts can be tested only through the whole window. I want these concerns split out so that each can be understood and tested on its own, with no change in what the clerk sees or does.

The window currently declares nearly every handler itself. These include the filter panel buttons (tbFilterClick, btnDennikFilterClick, btnSpisyFiltrujClick and the rest), the quick filters (popFilterNevybaveneClick through popFilterDOPClick), the output commands (tbTlacClick, PostaTlac1Click, ExportToFileClick, popDennikZmenyClick) and the seal and disposal commands. It also keeps the helpers for all of them. Among those are setUpGrids, scaledToFont, setUpIcons, placeFilterPanels, an eventFilter override for Enter and panel placement, and page-key switching. It owns the print and export commands, the seal commands, the audit progress factory, and lazily made child dialogs for history, audit and disposal. The header has no single theme, and the only way to exercise any of it is to build the full form.

I am splitting along the lines that already exist in the code. Grid and icon set-up becomes free functions that take the generated Ui and, for the grids, the data module. Column fitting becomes a pure function, so it can be tested without a widget. The filter panels, with their placement, Enter handling, fragment toggling and clearing, become one object. Printing, export and the change log become another. Seals, the audit and the disposal proposal become a third. I could leave the handlers on the window and move only the bodies. However, that would keep the header as wide as it is now and would keep the event filter in the form. Moving the connections out as well is what actually shrinks the class. I am keeping mnuNastaveniaClick and mnuKontrolaDennikaClick on the window, because its tests drive them, but they forward to the admin object. setSettingsForm becomes out of line so it can hand the dialog on, and setAuditProgress takes the admin object's progress factory type.

There are cross links to keep. A filter panel that is applied has to update the period named in the printed heading. The panels therefore signal the journal or dossier period, and the window stores it in m_journalPeriod or m_dossierPeriod. ListPeriod moves to the journal namespace as a shared struct, and the window keeps an alias to it. The panels must also flush unsaved grid edits before they requery, so they take a callback to storeGridEdits. Grid set-up needs the delete command for the delete key, so it takes a callback to PostaZmaz1Click. The close, set statement and open sequence repeats across these pieces, so it probably belongs in JournalSql as reopen, in both a string form and a line-list form.

Member order matters. The filter object works on the form's widgets and may hold event filters on them, so it has to be destroyed before ui. I am declaring it right after ui so that reverse destruction order handles this, and I am noting the reason beside the member. The output and admin objects go last. The dossier and detail dialog pointers stay on the window. The history, audit and disposal dialogs are still made on first use, just by their new owners.

The constructor shrinks to set-up calls, creating the three objects and wiring their signals. The source file drops many includes, such as the date edits, line edit, shortcut and timer, along with the local helpers filterDatesUsable and withProtectedColumns. Those move with the filter and column code. Something in the moved code may want a three-way question, and a Yes/No/Cancel helper in the dialog service with its own test would cover that. I still need to check exactly where it is used.

The new test should pin down the column fitting that used to be hidden in scaledToFont. Widths are set for a digit width of 6. A narrower font keeps them unchanged, and a wider one scales them up, rounded rather than truncated. At digit width 7, for example, 20, 74 and 64 become 23, 86 and 75. Protected field names are matched without regard to case, so "ID_POSTY" still protects id_posty. Unprotected columns stay editable and not fixed. The existing window tests for audit and printing have to keep passing through the forwarded setters.